Every drawable control (framed picture, card, letter tile, enlarged view, walking figure) is built from the same few things: the frame bitmap, the scene bitmap, an optional background bitmap and a callback that marks a rectangle dirty. Each constructor takes these as separate arguments, in its own order, mixed with position and resource names. The same goes for moving a control, which takes two loose coordinates. Call sites and tests are long and easy to get wrong.

Each control should take one drawing context and a point position. The framed-picture tests should use that shape, and what they check about loading, placing, painting and highlighting should not change.

The framed-picture fixture's MakePicture builds a CGraf from form_, form_.FrameBitmap, the given background pointer, form_.SceneBitmap and Recorder(). Callers pass either &form_.BackgroundBitmap or nullptr. The tests then place the picture with MoveTo(x, y). The other controls follow the same pattern with different orders. CKarta and CLitCyf take left and top first and the bitmaps last, and CPow puts its vehicle-draw callback between the bitmaps and the recorder. Nothing stops a caller from swapping the frame and scene bitmaps. The four drawing collaborators always travel together, so they should be one value.

I'm moving every constructor to the form (or owner), then a DrawContext, then a Point where the control has a start position, then its own arguments. MoveTo will take a Point too. The shared PictureTest fixture probably gains a Context() helper that bundles the frame bitmap, scene bitmap, a pointer to the background bitmap and the dirty recorder. That needs a look, but the other test files already call it that way.

CGraf is the one control whose background is truly optional. The "PaintIntoBackgroundOnlyWhenThereIsOne" and click tests build it with nullptr. I could give CGraf a separate background argument beside the context, but that would bring back the inconsistency this work removes. Instead, MakePicture takes Context() and overwrites its Background member with the argument. That works because Background is a pointer inside the context. The recorder and bitmaps stay the fixture's own, so dirty_ still collects what the picture marks. A plain CGraf(form_, Context()) now gets the form's background by default, which matches what the resource-request test passed before.

The existing tests should keep pinning the same behaviour. Load should size the control at the moved position. MoveTo should return the new rectangle without drawing or marking anything dirty. PaintIntoBackground should write into the background only when one is present. A hidden picture should not paint. The highlight frame should be drawn and removed cleanly. Clicks should reach the exercise only while its form is active. Only construction and the MoveTo calls change here. The same reshaping has to land in CGraf, CKarta, CLitCyf, CPow, CLudek and their callers. CLudek also replaces StartLeft/StartTop with StartPosition and Background() with Context().